When a folder or a named pipe sits where an application's settings file belongs, the settings store still narrows that thing's mode to owner-only, and reading a value from a pipe hangs forever. Only a real settings file should get the private mode. Whatever else is at that path should keep its mode, nothing should be saved there, and reading should fall back to the default value.

Today `makePrivate` treats anything that `file.exists()` reports as the settings file and calls `setPermissions(OwnerOnly)` on it. A directory or FIFO at that path therefore gets its mode changed. The same goes for the path where `NewOnly` creation fails because something appeared in the meantime. `Get` only checks `QFile::exists` before handing the path to `QSettings`, so a pipe makes the read block. The cause in both places is that existence is the only test. The narrowing has to require `QFileInfo(path).isFile()`, and `Get` should return `defaultValue` unless the path is a regular file.

I also restructure the creation branch. When the exclusive open fails, it falls through to the same `isFile` check instead of carrying its own exists-and-chmod line, so a racing creator is judged the same way. A newly created file still returns true right after close. Because `makePrivate` then returns false for a folder or pipe, `Save` probably refuses to write, but I need to check that it honours that result. The test should run two cases, a folder at 0755 and a pipe at 0644, with the mode forced by chmod whatever the umask. Each case checks that `Save` fails, that `Get` returns the given default without hanging, and that `stat` still reports the original mode.